When a section is deleted, the line that now opens an INI file can change meaning. If the next line starts with a byte order mark character, for example a stray mark before `[B]` partway down the file, it is suddenly read as a header after the earlier section goes. And if the file's own mark sat on the deleted first header, that mark is lost. Deleting a section should leave every remaining line reading exactly as before, and should keep the file's mark at its start.

Today `deleteSection` notes whether the first line is the header being removed (`firstLineGoes`). If it is, after compacting `lines_` it reparses the new front line with `parseLine(..., true)`, treating it as the file's first line. That lets a leading mark be taken as the file's own, so `[A]`, then marked `[B]`, then `[C]` turns into sections B and C once A goes. The old test even asserted this. The bytes then keep that meaning on a later round trip. Separately, when the deleted header carried the file's mark, nothing moves the mark forward, so the output loses it.

Reparsing is the wrong tool, because I want the line to keep the meaning it already has. So I will not touch its kind. Instead I record `fileMarkGoes`, which is set when the outgoing first line's bytes start with `kUtf8Bom`. If the front changed and either the file's mark is going or the new front line itself starts with a mark, I prepend one mark to that line's bytes. On a later parse, the leading mark is then consumed as the file's, and any mark the line had of its own stays a character, so it is still no header. If neither condition holds, no mark is added. The test should check both cases, with and without a file mark on `[A]`. For each it should check that `toBytes()` equals the mark followed by the untouched remainder, and that reparsing yields only `C`.